A settings profile line whose frame-rate field reads as "inf", "nan" or an absurd magnitude such as 1e30 or 1e-30 is taken as a real frame rate. That value then flows into timing code. Such a field should count as unusable and read as zero, as any other non-number field already does.

Today parseProfileLine takes the seventh '|' field and stores whatever text::toFloat makes of it in p.fps. A damaged or hand-edited ini can therefore give an infinite, NaN, huge or vanishingly small frame rate. Code that rounds or divides by fps then misbehaves. The other numeric fields already fall back to 0 when unparsable, so a non-rate should do the same. I bound the absolute value between 0.01 and 1000 inclusive. I write the test as a negated "in range" check so NaN, which fails every comparison, also drops to 0. Checking only isfinite would still let 1e30 through.

A true 0 also lands on 0, which is harmless. Negative values inside the range pass, because fabs is applied. That needs <cmath>. roundedFps gets a looser guard elsewhere. Tests should feed "inf", "nan", 1e30 and 1e-30 and expect 0, and check that a normal value like 25 survives.